The busy mark breaks when the screen is magnified. Today it is written straight into the framebuffer with one frame pixel per device pixel, at the device position. On a magnified screen, where the frame has more pixels than the device has, the mark comes out at the wrong place and size. It should appear centred and at its proper size at any scale, like the rest of the screen's drawing.

DrawBusyMark computes g_mark with CentredMark, then calls screen::BeginDirect and writes each pixel of the kMarkSize square into screen::Pixels(). It indexes that buffer as (top + y) * screen::Width() + left + x. Width() is the device width, but the buffer now holds screen::PixelWidth() pixels per row once a scale is set. So the indexing is wrong as soon as the scale isn't 1. The tray icons, the desktop fill and the scroll code have the same fault, and they now go through scale-aware screen calls such as screen::Lay, screen::Fill and a clipped screen DC.

I will do the same here. I build the mark as a kMarkSize × kMarkSize picture in a std::vector and hand it to screen::Lay, with g_mark as the place and g_mark as the only clip rect. Lay blends using the top byte as alpha, going by how the tray icons use it. So the colours have to become opaque premultiplied values: 0xFF000000 for black and 0xFFFFFFFF for white, not the bare RGB I write today. The shape logic for the border, bars and glass stays as it is, and MarkChanged still follows. Taking the mark away is done by repainting what lies under it, so that path needs no change. A test would set scale 2 and 1.5, show the mark, and check that its device pixels read as black border and white interior at the centred rectangle.